Grey pictures loaded by the scene reader from PGM files are widened to 32 bits per pixel as soon as they are read. That quadruples memory for pictures that may be hundreds of megabytes. The reader should keep them in eight bits, and the raster output must stay bit for bit identical to what the 32-bit picture gives.

Today copiesPixels only takes the direct sampling path when the picture's format is Format_RGB32 and each side is below kLargestScaledSide. paintGrey then reads each source row as quint32 and keeps the low byte, which is the blue channel. For a grey RGB32 pixel that byte equals the grey value. Once the reader stops widening, a Format_Grayscale8 picture would fail copiesPixels and drop to the slower painter path. I accept Format_Grayscale8 there too, and in paintGrey I branch on the format per row, reading bytes directly. Those bytes are the same values the widened picture would supply.

I am not widening a copy inside the renderer, because that brings back the memory cost. Elsewhere the reader has to stop calling widenGreyPicture. saveImageObject must pass Qt::NoFormatConversion so the pixmap keeps its eight bits. desaturate should return such a picture untouched. Bands where the picture meets shapes presumably still paint with a widened copy; that path needs a look. Tests should check that paintGrey matches the painter for an eight-bit copy, and that the pipeline's bits are unchanged across the dither methods.